Each function-table test file in the template tests declares its own copy of the same case struct (expression, optional value, expected messages) and repeats the same check loop. The definitions can drift apart and every new table means more boilerplate. The table tests should share one case type and one way of checking it, and keep exactly the same expectations.

Right now the TextFunctions Table test, like the compare and macro table tests, defines a local Case struct in its anonymous namespace. The struct holds an expression, an optional value where nullopt means the statement does not resolve, and the expected messages. The test then loops over the cases, comparing Eval(c.expression) with the value and TakeOutputs() with the messages, and tags each failure with the expression. Because this struct and loop are the same in every file, I'll move them into the shared TemplateSession support as an EvalCase type and an ExpectEvaluations helper that takes the array.

In this file the change is to drop the struct, declare the table as EvalCase, and replace the loop with ExpectEvaluations(cases). The case rows stay as they are. The helper has to keep both checks: the value comparison, including nullopt for unresolved calls such as TextToHtml(), and draining the outputs after each case so messages do not carry over into the next case. It also has to keep the expression in each failure message. Nothing new needs testing. The existing tables, whose rows stay unchanged, already pin down the helper's behaviour.